The main window exposes several start-up values as public, writable members: the application folder, help file path, version string, the open and save dialog filters, and the task list's last width. Tests and the settings dialog read them directly, but nothing outside the form should be able to change them. They are meant to be fixed once the form starts, or in the case of the list width, kept only by the form itself. We want these values to be read-only from outside the form, with the tests still able to check them.

Today TMainForm declares FAppFolder, FHelpFile, FVersion, FOpenFilter, FSaveFilter and FListWidth, which defaults to 562, as public data in the section commented "Set at start-up, fixed afterwards". The constructor sets the app folder, FormCreate fills in the version, help file and both filters, and the list width follows the task list's resizes. Since these are plain public members, the "fixed afterwards" promise is only a comment. The tests compare the help file path, the open and save filters, and the list width against them, and the settings test reads the save filter through the main form.

I plan to move the storage into private members named m_appFolder, m_helpFile, m_version, m_openFilter, m_saveFilter and m_listWidth, keeping the 562 default. Public const accessors will return const references for the strings and lists and a plain int for the width. I am not using friend declarations for the tests, because the accessors also work for the settings form and other readers, and they make the read-only contract clear. FEncoderPath, FOutputExts, FInputExts and FInputMask stay public for now. That keeps this step small, and the test that checks FEncoderPath needs no change. In the same spirit, I am renaming TopSettingForm's FDialogs reference to m_dialogs, which is a private member, so only its constructor and the message call need updating.

Every place inside the form that reads or writes these values has to switch to the m_ names: the constructor initializer, FormCreate, tbtnAddFileClick, makeAboutForm, makeSettingForm, preferencesFile, and the resize handling that updates the width, which still needs checking. Outside the form, the tests change from field reads to accessor calls. They should still confirm that helpFile() ends in Splicora.html, that the open request's filters equal openFilter() and start with "All Support Files(", that the last entry of saveFilter() is "All Files (*.*)", and that listWidth() matches the task list's width before a resize.